The property-description and yes/no helper code packs case labels with their statements, and if/else branches with their bodies, onto single lines. This style does not match the rest of the codebase. I want these helpers brought in line with the project's formatting rules, with each statement on its own line and behaviour left exactly as it is, so the code is easier to read and diffs stay clean.

Today DescribeProperty puts each case and its return on one line. YesNoWord is a one-line function body. ParseYesNo chains its if/else branches with each assignment inline. The logic itself is fine. PROP_YES_NO still falls through to PROP_BIT and yields "(Si No)", and ParseYesNo accepts only "Si" or "No" and otherwise returns false without touching b. The only issue is layout, which a formatter would reject.

I am reformatting rather than rewriting because nothing here needs a behaviour change. In DescribeProperty I move each return under its case label. I keep the PROP_YES_NO fall-through exactly as it is, and I keep the trailing empty-string return. YesNoWord becomes a normal braced body. ParseYesNo keeps its brace-less chain, with each body on its own indented line. The property table header needs the same treatment: its switch cases get split the same way and its access specifiers get indented. The result should match what the formatter produces. There is nothing new to test, but the existing tests for DescribeProperty, ParseYesNo, and table get/set should still pass unchanged.